Copying an article database leaves its stored pictures behind. This applies file to server, server to file, and file to file. Image slots that read "picture://<id>/..." arrive in the copy pointing at pictures that are not there, and their thumbnails are missing too. The copy then reports the picture addition as unknown instead of carrying it over. The copy should bring every stored picture and its thumbnail across byte for byte, with the same rows and keys as the history and trash already get. A copied database should show the same images as the source, and the copy should stay cancellable with progress reporting.

Right now the copier knows two kinds of additions. The quick-search index is simply rebuilt on the target. The history, meaning ardentry_history keyed by version and ardentry_trash keyed by entry, is copied row by row through historyTable and copyRows. The kHistoryTables list drives that copy, and it is entered only when schema::History is set. Any other bit in the source's additions but Guarded falls into the "unknown" mask and becomes a note. The new schema::Pictures bit (8) brings ardentry_picture, ardentry_thumbnail and ardentry_picture_use. A copy today drops all of them, so every stored-picture slot in the copied articles dangles.

The fix I want is to widen the history mechanism rather than write a second copier. historyTable already reads a table as the target made it, keeps the columns both sides have, and lets the server side's column types decide how values cross. That matches what pictures need. So I'll replace kHistoryTables with a list of addition tables. Each entry carries its name, its key column, the addition bit that gates it, and a block size. Both picture tables are keyed by picture. Only tables whose addition is present and that actually exist in the source are counted toward m_total and copied. That keeps progress totals honest when a source has the bit but lacks a table.

ardentry_picture_use stays out of the copied list on purpose. It records which slots use which picture, and it can be made anew from the articles. Copying it would duplicate what the target rebuilds. It does belong in kOwnTables, though, so an existing server database holding it is not taken as empty. On the target I call pictures::createTables when Pictures is set, after the articles are in, like the other additions, so their triggers see no change. I'll also add Pictures to the known mask so it stops producing the unknown-addition note.

Picture rows introduce binary data. typedKind has to map bytea to a new Kind::Bytes. unfitForServer must accept a QByteArray for such a column, and it should name "binary data" in its message when something else turns up there. Block size matters too. A single picture may be 16 MB, so reading kBlockRows of them at once could hold a lot in memory. Table gets a blockRows field, defaulting to kBlockRows, and the row query's LIMIT uses it. The picture table reads 4 rows per block, and thumbnails keep the normal size. I put the size in the table description rather than special-casing a name inside readBlock, so the reader stays generic.

Outside this file, NewDatabase should create the picture tables for every new database. The header comment on the copy function should mention that stored pictures and thumbnails go across with every byte as it is. The Pictures.h header gains the declarations I include. I still need to check that the picture-use rows get rebuilt on the target, whether by the picture triggers or some other path. If not, slots would resolve but compact() could later remove pictures it thinks are unused.

Tests should copy a file holding a few stored pictures to a new file, and to a server where one is available. They should check that picture bytes and thumbnails compare equal, that keys are kept, that no unknown-addition note appears, and that the progress total includes the picture rows. More than four stored pictures should exercise the small LIMIT across several blocks. A source with the Pictures bit but missing tables should copy without error. Cancelling midway through the picture table should leave nothing behind.